The CLAP build of the plug-in has no editor on Windows. Hosts there get audio ports, params, state, latency and tail, but not the gui or timer-support extensions, so the plug-in shows no window at all. Linux hosts get the embedded editor in their X11 window. Windows users should get the same fixed-size editor, embedded in the host's Win32 window, with the same scaling and parameter behaviour as on Linux. That way both platforms ship the same feature set, and Windows CLAP users are not left with a generic host-drawn parameter list.

Today every piece of the gui in this file sits behind `#if !defined(_WIN32)`. That covers the clapeditor.h include, the editor tick in `onMainThreadCall` (which only voids the plugin pointer on Windows), the whole gui and timer-support section, and the `CLAP_EXT_GUI` and `CLAP_EXT_TIMER_SUPPORT` entries in the extension table. `ClapInstance::editor` is guarded the same way. The gui functions also hard-code `CLAP_WINDOW_API_X11` in `guiApiSupported` and `guiPreferredApi`. So the reason Windows has no editor is simply that the code was fenced off, plus X11 being assumed in the API checks.

I'd rather not scatter `_WIN32` branches through the gui callbacks. The platform difference belongs inside `ClapEditor`. It gets a `kWindowApi` constant that is `CLAP_WINDOW_API_WIN32` on Windows and X11 otherwise. `setParent` then attaches `window.win32` as an HWND on Windows and keeps the X11 id checks (non-zero, not above `UINT32_MAX`) on Linux. `create` skips the Linux resource-folder lookup on Windows, since the editor's files probably come from the module's own resources there. With that in place this file can drop every guard and compare against `ClapEditor::kWindowApi`. The editor member in `ClapInstance` and the header comment saying "Linux only" change along with it. Floating windows stay unsupported on both platforms.

Edge cases are a host asking about X11 on Windows, or Win32 on Linux, and `setParent` being given a window whose api string does not match. Each of these must return false. On Windows I should check that `window.win32` is used as given, and that the main-thread callback path still ticks the editor when the host has no timer. Tests should confirm three things. `guiApiSupported` accepts only the platform's API, and only when not floating. `guiPreferredApi` reports that API with `isFloating` false. `clapExtension` returns the gui and timer-support tables on every platform.